Poor tetrahedra (slivers and cells with a strongly leaning facet) that sit against hexahedra, pyramids, lines or surfaces survive transition improvement. The current cavity retiling cannot clear them, and where it does act it can leave worse meshes for the later flips and moves. Retiling should clear these cells, and only where the result actually rates better.

Today the option comment says poor tetrahedra are retiled around a vertex inside them. It says this is off in best() because the survey slivers sit against pyramids and surfaces that no ball of tetrahedra crosses, and because retilings elsewhere hurt the flips and moves that follow (19 facets over 65 degrees against 14 on sphere_in_cube at 0.25). In the retiling class, `rating` folds everything into one double: the smaller of worst quality over max_quality and the leaning ratio, or -1 for a misoriented pyramid. That makes it hard to tell whether a filling really improves on the cells it replaces.

I mean to split this into a `Rating` holding the worst quality and the most leaning facet. It is empty when a pyramid would be misoriented, instead of returning -1. A separate `score` reduces it to one figure for the threshold of 1. Each `CavityFilling` also records the rating of the cells it removes, so a filling is kept only where it beats them. The filling becomes a ball of cells around the poor tetrahedron, including pyramids, so the comment has to say that and drop the claim that fillings only use a vertex inside the cell. Whether best() should now turn cavity_quality on still needs a look. Tests should cover a sliver held by a pyramid or surface being cleared, a filling with a misoriented pyramid being rejected, and a cavity being left alone when no filling rates better.